The simulated SDU stepper moves the optic one step on each rising edge of the step line (bit 3). The step should come at the falling edge instead, so that a pulse from a resting low line counts as one step when it ends. The header comment should describe this timing.

Right now SduModel::Output calls Toggle for every change of kStep and passes a flag that is true when the line goes high. Toggle counts each toggle while the current is on, records m_lastToggleNs, sets m_toggled, and counts lost toggles while the current is off. It only moves m_position when that flag is set. So a step happens on the rising half of a pulse. I want the move to happen when the pulse completes, on the falling edge. I'll keep the toggle-based structure and the bookkeeping as they are, flip the sense of the flag passed from Output, and rename the parameter in the declaration and definition from rising to falling. I'm not adding separate edge tracking because the flag already carries what Toggle needs.

Direction is still sampled from `after` at the moment of the toggle. That means the level of bit 2 at the falling edge is what counts now. The end-limit check against sdu::kTravelSteps is unchanged. Tests should check three things: a single high toggle leaves the position unchanged, the following low toggle moves it one step, and toggles made while the current is off still only increment m_lostToggles. Any existing tests that expect a step on the rising edge probably need updating.